The debugger can only load and verify S19 files, but the linker now produces ELF programs. Users want "load FILE" and "verify FILE" (and the GUI's file chooser) to accept an ELF program too. Its allocated sections should be written and read back like S19 records, and it should get the same refusals for data over the register block or the talker. Its entry point should become the next start.

Today the engine's loadS19 and verifyS19 are tied to an S19Reader. readS19 parses the file and then walks reader.records(), refusing any record that overlaps the register block. loadS19 refuses records over the talker, restores leftovers, and takes its progress total from reader.dataBytes() and currentPC from reader.firstAddress(). Then it writes each record. An ELF program's sections can be turned into the same S19Record shape, but nothing accepts records that did not come from a reader. So I split the work. A private checkRecords does the register-block refusal. A public loadRecords takes a record vector and an optional start, and a public verifyRecords does the comparison. The S19 paths become thin wrappers that pass reader.firstAddress() as the start.

I prefer this to teaching S19Reader about ELF, because the higher layer also needs the ELF's symbols and line table. Only the memory image belongs here. With no reader, the progress total is summed from the dataLength fields. currentPC takes the given start, else the first record's address. An empty vector with no start leaves currentPC as it was. A section can be empty, so a zero dataLength must be skipped in the register check, the writes and the read-back. Otherwise address + dataLength - 1 wraps and falsely hits the register block. Tests should pin the zero-length skip, the start choice, and the unchanged S19 refusals.